When reading a guest's stay history fails partway through, the history grid still shows the rows read before the error, and the user gets no notice. A failed read should show no history rows and tell the user. The Total column should show each stay's recorded total.

Today showHistory passes an empty list to ReadStayHistory and sizes SP_RIREKIXX to whatever comes back. The comment says that on a failure the list holds the stays read before it. That means a partial history is shown as if it were complete, and nothing here tells the user. The Total column also takes its value from a total() call on StayHistoryRow. I infer that computes the figure instead of using the one on record, but that still needs a look.

I want to fix this inside ReadStayHistory rather than here. It should leave stays empty on a failure and report the error to the user itself. Then this function only needs a corrected comment, and it still calls setMaxRows with the list size, which is zero after a failure. StayHistoryRow gets a plain total field that ReadStayHistory fills in. Every other caller of total() probably needs the same switch. A test should force a read failure partway through and check that the list is empty and a message appears. It should also check that a successful read puts the recorded total in the Total column.